Errors built from a path and an errno keep only the message text. The number is lost, so callers can only match strings to tell "no such file" from "permission denied". Path errors should carry the errno as their code. The utility functions should also move to the lower-camel naming the rest of the code uses.

Right now PathError writes "<op> <path>: <reason>" from ErrnoText and wraps only that string in an Error. The errno is dropped at that point. The same happens where the command runner turns pipe2, posix_spawn and waitpid failures into text-only errors. A caller that wants to treat ENOENT differently has to match strings, which breaks as soon as a message changes. Error can take a code next to the text, so pathError should pass err through as well as building the same message.

While I'm in these files I'm also renaming ErrnoText and PathError to errnoText and pathError, plus their neighbours. All call sites need updating, and some of them probably still need a look. The header comment should say the code is carried. A test should check that pathError("open", "/etc/agent.yml", ENOENT) still gives the same text and now carries ENOENT as its code.